The fault-injecting file access used in the reliability tests can only make a read fail outright, delivering no bytes. Real disks also fail partway through a long read: some bytes arrive, then an error. Without a way to simulate that, the tests cannot check that a read cut short by an error is reported as a failed read rather than taken for a file that ends early and is damaged.

Today the faulty device's readData, when the armed operation is a read, sets the error string to "Input/output error" and returns -1, so a failing read always delivers nothing. That case is easy for the loading code to recognise as an error. The harder case is a read that returns fewer bytes than asked. When it happens exactly where the data runs to the end of the file, for example the text of a long last question, a short read caused by an error looks just like a truncated file. I want the test double to produce that situation so a test can show the loading code reports a failed read and never calls the file damaged.

I am adding an opt-in switch on the owner, setReadsFailPartway, off by default so existing tests keep their behaviour. When it is on, the failing read delivers half of what the file still holds from the current position, capped at the requested length. It still sets the error string and returns -1 if nothing was delivered. If only one byte is available, half would be zero, so it returns -1. The header comment needs to describe this mode. The new reliability test runs both modes over every operation index. It arms each operation in turn and checks that any failure names the path and matches "reading at position N failed". It also accepts that a partway failure may still deliver everything that was asked for, in which case the load succeeds.